Filling backtest instances from a schema's columns is slow for large steps. `Schema::getInstances` walks every field row by row through an iterator and builds a fresh cell for each value, even for plain numeric and temporal columns. String and symbol fields rebuild their value every step, even when the instance already holds the same text, which is the usual case since steps mostly list the same symbols. I want this path to be substantially faster. The resulting instance values, including nulls, must stay identical to what the current row-by-row loop produces.

Today `getInstances` resizes `instances` to `offset + n` and fetches the row numbers as longs. Then, for each field, it sets the `QRNIterator` to each row in turn and reads the value into a new `AvoltValue` of the cell kind from `Avolt::cellTypeOf`. For COUNTER kinds that means `readValue` produces a `ConstantSP` and `constantToAvoltValue` converts it. Every row of every field pays for an iterator seek, a virtual read and a cell construction, and string cells also pay for an object allocation. That per-element overhead is the cost I want to cut.

For plain numeric fields, the column itself can hand over many values at once through the indexed bulk getters `getDouble`, `getLong` and `getInt`, which take an INDEX array. So I convert the row numbers once into a `std::vector<INDEX>` and add a helper in an anonymous namespace that gathers in fixed-size chunks of 256 into stack buffers. It writes the payload and null flag straight into the cell the instance already has, through `getAttributeRef`. DOUBLE uses `getDouble` with `DOUBLE_NULL`. LONG and TIMESTAMP use `getLong` with `LONG_NULL`. INT, DATE, TIME and SECOND use `getInt` with `INT_NULL`, and I clear `payload.bits` first so the upper half of the union is not stale. I prefer this to a batched iterator API because the column is already stored in `columns[k]`, and the bulk getters exist for exactly this.

Writing into existing cells in place only works if each target cell already has the right type. So the helper first checks `getAttribute(attr).type == kind` for every instance in range and returns false otherwise. It also returns false when the column is null or not a vector, when a bulk getter fails, or when the kind is not one it handles. A false return falls back to the existing loop, so fresh instances, type changes and unusual kinds still go through the old path. One caveat: a getter could fail partway through, after earlier chunks were written. The fallback then rewrites every row of that field, so nothing stale remains. I also guard the call with `n > 0` so an empty step never touches the buffers.

For string and symbol fields that are not arrays, I skip rebuilding when the instance's cell is already a COUNTER with a non-null object of the same type whose `getString()` equals `it->readString()`. That still costs one read per row, but it avoids `readValue` and the conversion. Null held values are excluded so a null never gets mistaken for an empty string. This depends on `readString` returning the text that `readValue` would wrap; I should confirm that for symbols.

Not shown is where the cell actually gets stored into the instance after the per-row branch. That store depends on the `continue` skipping it, which it does, since the `continue` sits inside the row loop. I should also check that `getAttributeRef` exists on the JIT instance type and returns a mutable reference.

Tests should pin the following. Instances filled twice from different rows end up with the same values through the bulk path as through the fallback, including nulls for each kind. Steps longer than 256 rows cross a chunk boundary correctly. A first fill, where the cells have no type yet, uses the fallback. Symbol and string fields update when the text changes and stay put when it does not. A held null string is replaced by the real value.